A Build that fails partway leaves the league half-changed. If it stops at team 2, for example because a source roster is missing or a target roster is read-only, team 1's roster has already been replaced and stays that way. The user has to notice this and run Restore Build. Backups are also pruned when one is made, so even a Build that changes nothing can push an old backup out.

A Build should be whole or nothing. A failed Build should put back any rosters it replaced and keep no backup of its own. If they cannot be put back, the message should list them and name the backup that can restore them. Old backups should only be given up for a Build that actually succeeded.

Today the `BackingUp` observer calls `store_.Create` in `BeforeWritingRosters`, passing a notes vector. Pruning of old backups probably happens inside `Create`, and its notes are carried into the result afterwards. `AfterBuild` only discards the new backup when `result.rostersWritten == 0`. So when a Build fails after replacing team 1, the replaced roster stays on disk and the backup is kept. The old test `ABuildThatFailedHalfWayIsUndoneToo` even asserts that team 1 was written and relies on a manual Restore. Because pruning happens in `Create`, a Build that ends up replacing nothing, or that fails, has already cost the oldest backup.

I want the observer itself to undo a failed Build. The backup it has just made is exactly the copy needed, so I will use it. I will have `OnRoster` record each replaced path. Then `AfterBuild` branches on the outcome:
- With no backup made, it does nothing.
- If the Build succeeded and replaced something, it calls `PruneOld(made_, &result.notes)`, so only a Build that changed the league costs an old backup.
- If the Build failed after replacing rosters, it calls `RestoreLocked(made_, &why)`. The Build already holds the locks, so the plain Restore path is wrong here. On success it appends "The Build stopped there, and the rosters it had replaced were put back as they were, so no roster was changed." and discards the backup.
- If the restore fails, it keeps the backup. It appends a message listing each replaced roster, says Restore Build can put them back from that backup, and adds the reason.
- In every other case, meaning nothing was replaced, the backup is discarded.

This means `Create` must stop pruning and lose its notes parameter, with pruning split out into `PruneOld`. Staging every roster in temporaries and swapping them all at the end would be the other way to get atomicity. But the backup already exists for Restore Build, and reusing it keeps one mechanism for putting rosters back.

Edge cases to cover. A failure at the very first roster replaced nothing, so the message gets no suffix and no backup of its own remains. Failures at team 2 or team 3, or a missing source roster at team 2, must all leave the rosters byte-for-byte as before. The backup list must also be unchanged, with the earlier Build's backup still newest. A Build that replaced nothing must prune nothing. With `BackupStore::kKept` older backups present, the list should hold `kKept + 1` entries afterward, the first Build's backup still last. A user folder such as "my-notes" under the backups folder must never be listed or removed.

The hardest case is a failure whose rollback also fails. I will use the `FillingDisk` fixture and have it fill after the first roster, so both the next write and the put-back fail. The test should check that exactly one backup remains and that the message names team 1's roster and that backup. After freeing the disk, `Restore("")` should return the original rosters.

Other tests need updating. The `Store` helper should call `PruneOld` after `Create`, as after a Build that replaced rosters. The whole-or-nothing pruning test now passes notes to `PruneOld`. The damaged-files table, the build failure table and the GUI test expect "U" markings and the appended sentence instead of "W". While here, I also want the Locking test to plant lookalike names in the organization folder. These are files named like temporaries of files a Build never writes, or with a different suffix. The test should check that clearing a killed Build's leftovers leaves them alone. I still need to confirm that the cleanup code matches only real writer temporaries.